The timer test reads heater_cut directly as a global, and other tests do the same with disk_retry_ls. heater_cut is meant to be private to the heater's regulation, so tests should not depend on it being declared in a public header. Tests should check it by its watched name.

Today the heater test in the Timers suite checks heater_cut as a plain global. It probably gets the declaration through fw_main.h, and fw_main.cpp defines it. heater_cut is moving out of fw_main into fw_timers, and the comment there says only fw_watch.cpp declares it. So the test can no longer name it. I could add a declaration to a header, but that makes the regulation flag public again.

The fixture now has Watched(name). It looks the variable up with fw_variable_find, reads it with fw_variable_read, and fails the test on an unknown name. I use it for all three heater_cut checks: 0 after start, 1 after a poll with no pulses, and 0 once pulses return. heater_pulses and the HEATER signal checks stay direct. The test still has to pin down that the heater output drops and comes back with the flag. It also has to confirm that "heater_cut" is registered under that exact name, which probably needs a look in the watch table.